PointList exposes its count (pnn) and entry vector (pnt) as public fields. Any caller can change one without the other, and the two must stay in step. Reading code and tests should go through a read-only view: a count and indexed access. Writing should happen only in the few places that build or sort the list. This test file still reads the raw fields and needs to follow the narrower interface.

This test file compares a fast ordering against the plain selection sort. It walks plain.pnn and indexes fast.pnt, run.pnt and plain.pnt directly, in FirstDifference and in the runs-sort test. Once the fields become private, those reads stop compiling. The fix in the tests is to loop to plain.Count() and index the lists themselves. The element type is still T1pField, so SameBits on x and y and the mode comparison keep working unchanged. I use the read-only accessors and not PointStorage::Entries, because the tests only read. Reaching for the mutable entry vector would undo the point of the change. With the operator, the second test's assertions each fit on one line again.

One edge case matters. The count is not the vector's size. AppendPoint grows pnt in blocks of 100, so the vector has spare default entries past the count unless the count is a multiple of 100. That is why the loop must stop at Count() and not at the storage size. Otherwise it would compare padding. The behaviour of the tests does not change: FirstDifference still returns the first index where the bits or modes differ, or -1. The other writers, such as AppendPoint, GatherWith, ReduceColumns and the sorts, move to PointStorage in the same change. The PointList header still needs a look to confirm that operator[] takes size_t and is const.